Every end-to-end test file sets up its own fixture by hand: it builds the preferences and installed copy, sets the animation preference, and writes its own helper to open a view and wait for it to settle. Some also write their own helpers to wait for a context menu or a shell dialog. The shell-entry tests, the second-click tests, the DPI tests, the grid tests, the creator dialog tests and the activation tests all repeat nearly the same code. Small differences creep in, and each new suite copies it again. I want one shared fixture that all the suites use, so the setup and the waits behave the same in every test.

In this file, `ShellEntry` derives straight from `::testing::Test`. It holds a `TPreferences` and a `TInstalledCopy` and defines three helpers. `OpenView` waits for the viewer's window and then for the view to come to rest. `WaitForMenu` polls `MenuWindows` until one appears and returns the first. `WaitForDialog` looks for a `#32770` top-level window whose caption contains some text. The other suites carry their own copies. Second-click and DPI each have an `OpenAtRest`, grid has one called `Open`, and activation has one called `Open`. The creator dialog tests have a free `WaitForSystemDialog` that takes any `#32770`. The DPI file also defines a `TLogPixels` scope class. The copies have already started to differ. The shell-entry `OpenView` is written as an early return, while the others use a ternary. The creator's dialog wait ignores the caption, and this file's wait matches on it.

The cause is that there is no shared fixture. So I am moving this into a new `E2eFixture.h`. It holds a `TViewerTest` base with `preferences_` and `install_`, `OpenAtRest`, `WaitForMenu` taking a process id, and `WaitForSystemDialog` taking a process id and, as an option, caption text. The animation setting becomes a constructor argument, `TAnimation::On` or `TAnimation::Off`. Then the second-click, DPI and grid fixtures say what they need in their initializer rather than each calling `SetDword(L"DoAnim", …)`. `ShellEntry` never touched `DoAnim`, so its default constructor must leave the preference alone. I need to check that the header's default does that and does not quietly turn animation off for these tests. Next to `TViewerTest`, a `TShellViewerTest` adds the COM init and the recording handler for activation, and a `TCreatorTest` takes the creator's `Start`/`Process` pattern. `TLogPixels` moves into the shared code too, so the DPI file keeps only its pixel-reading helpers.

I chose one header with a small class hierarchy over free functions plus member data declared in each suite. The data members are the part that repeats most, and a base class is the only way to stop copying them. I chose process ids over `TProcess&` for the wait helpers because the creator tests already pass ids, and the menu and dialog waits only need the id. So the call sites here become `WaitForMenu(viewer.Id())` and `WaitForSystemDialog(viewer.Id(), …)`. `OpenView` becomes `OpenAtRest`, and grid's `Open` does the same.

There are edge cases in merging the two dialog waits. The caption search has to keep the substring match on `WindowText`, because the properties sheet captions here hold more than the item name. The caption-less form must still work for the creator's shell pickers, and so must its optional timeout argument. Both forms return the last match found in one pass, as both old versions do. `OpenAtRest` must still return null when the view never comes to rest, not only when no window appears, because callers assert on that null. `WaitForMenu` must keep returning the front menu, since `MenuViewItemsGetTheShellsMenu` then picks out newer menus against that first one.

All six suites change together, and every file's `#include "E2eHarness.h"` becomes `E2eFixture.h`. Any other suite that still includes the harness directly and defines its own helpers probably needs the same treatment, and that needs a look. Fixtures that add members, such as the scratch folders in second-click, keep them in their derived class and set their extra preferences after the base is constructed.

No new test is needed. The current suite is the check. Every test in these files should pass unchanged, especially the properties sheet tests, which depend on the caption match, and the grid and DPI geometry tests, which depend on animation being off through the new constructor argument.